A child role given a hidden handle argument whose decimal value is too large to be a handle does not refuse it the way it refuses other bad handle words. It should end with the role's usual refusal exit status rather than failing some other way, so the parent sees a clear, consistent outcome.

Right now `HandleOf` accepts any word of 1 to 19 decimal digits and hands it to `std::stoll`. Nineteen nines pass that check but exceed the largest 64-bit signed value, so `std::stoll` throws `std::out_of_range`. Nothing catches it, so the child probably dies with an unhandled exception instead of taking the refusal path. On a 32-bit build, a value that does fit in `long long` would also be silently narrowed by the cast to `intptr_t`. A digit-count limit cannot express the real bound.

I will parse with `std::from_chars` straight into `intptr_t`. It reports overflow as an error code instead of throwing, and it checks range against the real target type. It accepts a leading minus sign, so I first require the word to start with a digit. I also require the parse to consume the whole word, so an empty word, a sign, or trailing junk is still refused. For the test, I will run the "echoes-its-input" role with "9999999999999999999" and expect "exited with status 127", which I believe is the role's refusal status.